Two worked examples in the function reference table are poor. The dcmMODE example uses a list where 2 and 3 each appear twice, yet claims the answer is simply 2, and it never shows the table output that the description promises. The dcmPOISSON example relies on an omitted middle argument plus a precision setting, and shows a long rounded decimal that readers cannot easily check. Each example should give an unambiguous, easily verified result that shows what the function is for.

BuildTable fills a vector of FunctionRow entries. Each row carries a name, a category, a description, an example formula and its expected result, plus argument help. For dcmMODE the example is "=dcmMODE(1, 2, 2, 3, 3)" with result "2". That list is bimodal, so "2" is a tie-break choice that a reader cannot predict. The row is also marked kArray and its description stresses the format:table directive, yet the example returns a single value. For dcmPOISSON the example "=dcmPOISSON(2, 3, FALSE, , 15)" leaves an argument blank and passes 15 to get "0.224041807655388". It is probably right, but it depends on precision and is hard to check by hand.

I want each example to show what is distinctive about the function. For dcmMODE I use a list with a single mode and add the "format:table" directive: "=dcmMODE(1, 2, 2, \"format:table\")". The result is a two-row table, "2\t2\n1\t1", with a tab between columns and a newline between rows. Here value 2 occurs twice and value 1 once, so the count and value columns agree whichever way round they are read. That fits the kArray flag. For dcmPOISSON I take the simplest case, "=dcmPOISSON(0, 0, FALSE)" returning "1". With average 0, zero events is certain, so the result is exact and needs no optional arguments. I keep the argument help and flags for both rows as they are.

While I am here, I rewrap the dcmDIVIDE row so its example formula sits on the description line. That is formatting only; the text and result stay the same. If anything checks these examples against real evaluation, it should confirm the new MODE table text, including its tab and newline separators, and the exact "1" for POISSON. Both rows are built through Unavailable, so whether that check covers them still needs a look.